When the display window reaches far beyond a small file, for example traces 0 to 2,000,000,000 around a file of two traces, the wiggle display still visits every out-of-file trace one at a time. Redrawing then takes effectively forever. Empty stretches before or after the file should draw as fast as the screen has pixels, while still showing their zero lines as they do now.

Today `Draw_Wiggle_Traces` handles a trace outside the file (`i < 1 || i > s.Trace_Count`) by resetting the fill state and drawing a vertical zero line. It draws only when the column `z` differs from `lastFlatColumn`, and only if `withLine || wiggle`. That check saves drawing but not looping: the loop still steps through every trace index. With a window of thousands of millions of traces, it spins that many times. The fix is to treat the whole out-of-file stretch as one run. Before the file the run ends at `min(last, 0)`; after the file it ends at `last`. I draw the run and then set `i = runEnd`, so the loop's own increment moves past it. The `f`/`p` reset happens once per run, which matches its effect per trace.

Drawing the run splits in two. If the run has more traces than the image is wide (`runEnd - i + 1 > W`), every column from `z` to the run's last column is covered anyway. So I fill those columns directly, clamped to 0 and `W - 1`. Otherwise I walk the run's traces, skipping repeated columns as before, which keeps sparse zero lines at their true positions. The amplitude-row drawer has the same per-trace loop and needs the same run handling, rounded to its `step`. A file whose header claims a huge record size probably inflates the window the same way, so `tracesPerRecord` should be capped at the trace count. Tests should redraw a 0–2,000,000,000 window in the wiggle and grey modes, checking that it draws and keeps `Window_Last_Trace`. Another test should check that a huge record claim is cut to the file.